Decoding every coded macroblock costs more than it should in the coefficient stage. Each record has both full coefficient areas zeroed before its layer, even when most blocks were never written. Afterwards every block is run through the full inverse transform, even blocks that hold only a DC value: the Intra16x16 luma blocks without AC, and chroma blocks without AC. I want both steps to do only the work the coefficients call for. The reconstructed samples must stay bit-exact, including the 16-bit wraparound at extreme DC values, because this path runs for nearly every macroblock.

Today clear_coded and setup_record (when asked) memset the whole luma_coeff and chroma_coeff arrays. transform_macroblock skips PCM. If cbp_luma is nonzero it runs the 8x8 path or transform_luma_4x4; that 4x4 mask becomes 0xFFFF whenever luma_dc_nonzero is set. With no luma cbp but a DC it transforms all sixteen 4x4 blocks. Whenever cbp_chroma is nonzero it transforms the whole chroma area with transform_chroma_4x4. So an Intra16x16 macroblock with a handful of AC blocks still pays for sixteen full inverse transforms, and a chroma DC-only macroblock pays for eight.

There are two savings. A block holding only its DC needs no transform: both passes carry c0 unchanged across the line, so every sample is (c0 + 32) >> 6, computed with the same 16-bit wrap as the kernels. For luma I transform the blocks in luma_nonzero_mask and, when luma_dc_nonzero is set, fill the complementary blocks from their DC. With cbp_luma set and no DC, I transform only the masked blocks; the unmasked ones are already zero and stay zero. For chroma I build the AC mask from chroma_ac_cbf_mask, packing the Cb and Cr bits into one eight-bit mask, and fill the rest from DC. The 8x8 branch stays as it is. I put the per-block work in transform_blocks_4x4, which handles a full mask and a DC-only mask. It feeds the paired kernel two blocks at a time and pairs an odd leftover block with a zeroed spare.

The second saving is clearing. Instead of memsetting everything, clear_coefficients zeroes only the blocks the record's coeff_dirty note names, then marks everything dirty until the transforms run. After the transforms, note_transformed_coefficients records what was actually written: all luma when a DC was present, otherwise luma_nonzero_mask, plus chroma when cbp_chroma is nonzero. Both clearing sites switch to clear_coefficients. One edge matters here. A skipped macroblock's coefficients are not cleared, so transform_macroblock must return early for it, as it does for PCM, and must not overwrite the note. PCM samples occupy the coefficient areas, so its note has to stay "all dirty". Probably the record, clear_coefficients and the dirty constants belong in the record header; that needs a look.

I could have kept transform_chroma_4x4 and only special-cased the all-DC case. A mask-driven routine, though, covers both luma and chroma with one bit-exactness argument. I also want a benchmark comparing the old chroma path with the new one for DC-only and mixed blocks.

Tests should check transform_blocks_4x4 against the reference transform for fixed and random full/DC-only masks over 16 and 8 blocks. They should include odd counts of full blocks and extreme DC values where c0 + 32 wraps, and confirm that blocks outside both masks come back untouched. A second test should show that clear_coefficients zeroes exactly the noted blocks and leaves the note as all dirty, and that note_transformed_coefficients follows the DC flag, the luma mask and cbp_chroma.